Converting an amount with Change looks up both the source and target currency records in the currency collection on every call, even when the same pair is converted over and over. Callers that convert many amounts between the same currencies pay for those lookups each time. Repeated conversions between one pair should be cheaper. Results must stay correct when a caller swaps in a different currency, ISO, rate or alias collection through the existing setters: a conversion must never use records from a collection that has since been replaced.

Today CurrencyTables::ColDevises() and ColISO() are defined out of line in this source file. Each one creates an empty collection on first access and returns the shared pointer. The matching setters in the header just store the new pointer. Change::convert dereferences ColDevises()->Item(from) and Item(to) on every call. I want to cache the resolved source and target records per currency pair in Change. A small fixed set of slots, keyed on from/to plus a global collection generation, is enough, filled round-robin.

A cache of raw Devise pointers is only sound if anything that replaces a collection moves the generation forward. So every setter, setColDevises and setColISO here and setColTaux and setColAlias on CurrencyRecord, has to call a shared "collections changed" hook after storing the new pointer. I am rewriting the getters and setters as inline bodies in the headers, next to that hook. That makes the out-of-line ColDevises() and ColISO() definitions in this file duplicates, so they go. The lazy-creation behaviour stays the same. While touching these files I am also moving opening braces onto the signature line throughout, to one style. mSubAddISO, AddDevise, DelDevise and IsoInitInEuro keep the same logic.

One open point: DelDevise removes an entry through ColDevises()->Remove without calling a setter. I still need to check whether the collection's Add/Remove also bump the generation. If they do not, a cached pointer to a deleted Devise could outlive it. Tests should cover several things. Repeated conversions of one pair must give the same results as before. Calling setColDevises with a new collection must make the next conversion use the new records. Deleting and re-adding a currency, then converting, must not touch the old record.